The map's high-detail images behave badly once there are several on screen or one is too large. High-detail images should have room of their own, so that several of the largest size can show together. When that room runs out, the normal zone images should be drawn instead, and the user should be told once, not on every repaint. Several refused images in one paint should give one feedback line. A feedback line ageing away should not repaint the map on every tick. Large continents matter most here, because there these faults are most visible.

Today the high-detail images probably draw on the same budget as the ordinary zone images. The map-paint test offered a high-detail image "what the images held leave of the budget", that is `image_budget` less the zone image bytes. So a continent with many zone images leaves little or nothing for the high-detail ones, and four of the largest side cannot all be drawn. The paint code now gets a separate `high_image_budget` on the scene. The main window has to carry a matching `high_image_budget` that a test can shrink. I want the behaviour pinned at the window level, where budget, feedback and error.log meet, and not only in the scene-level tests.

I set up a fixture with Sylvanie split into four zones meeting at the middle of a 400 x 300 view at zoom 700, offset (-500, -550). Each zone gets its own colour for the high-detail JPEG. Sampling one pixel inside each quarter then tells me which high-detail images are drawn, within a small colour tolerance because of JPEG. Levant's Ile is there so that showing zone 30 and then zone 10 forces Sylvanie to load afresh. The `res_messages` table gets the two texts I check: index 52 for missing zone images and 83 for files past the program's limits.

The first case writes four images of `kMaxHighImageSide` squared and expects all four drawn, with no feedback and an empty error.log. It then rewrites them at 64 x 64 and sets the budget to two of them plus 4096 bytes of slack. Only two should draw, the first two zones by name, Nord-Est and Nord-Ouest, which are indices 0 and 1. The feedback should be one "Some zone images are missing." line followed by an empty line. There should be exactly one error.log line naming "high/ (the high-detail images on screen of Sylvanie)". The edge case I care about is repetition. Moving off screen and back makes the paint try again, and it runs short again, but neither the feedback nor the log may grow.

The second case covers images refused for size: three images of `kMaxHighImageSide + 1` by 1. These should give three error.log lines but a single "Some files pass the program's limits." feedback line. Reporting happens after the paint, through a queued call, so every render is followed by `processEvents`. Telling the user from inside the paint would mean repainting from within a paint.

The ageing part needs a window that is really exposed, so the form is shown and waited for. I then wrap `ImageMap->on_paint` to count paints and drive `TimerfeedbackTimer` sixty times, more than the line's eight seconds need. I expect the lines to be gone, the timer stopped, and exactly one paint, when the line disappeared. A further `processEvents` must not add another paint. That checks the timer does not keep triggering repaints once there is nothing left to age.

The test needs `QDir` to create the `high` folder, plus the resource and text-codec headers for `res_messages`, `to_path` and `split_lines`. The window needs accessors the test can reach: the buffer, `render`, `on_paint`, `feedback_lines`, `first_activation`. Those probably need a look to confirm they are public to the test. The scene tests elsewhere cover that zones leaving the screen free room for others, and that a one-pixel-wide image loads once.